Talking to the modem can hold the caller indefinitely in two situations. A modem that keeps sending bytes without ever finishing a line keeps the response reader looping forever: the time-out is never checked and the host loop gets no turn. A modem that answers BUSY or DELAYED to every command gets its wait extended every time, with no end. Every command sent to the modem should finish or fail within a bounded time whatever the modem does. The host should also be able to see what is being awaited and which attempt is running.

Right now `ReadResponse` drains `Modem.InBufferCount()` in an inner loop and only leaves it when a complete line arrives or the input runs empty. While bytes keep coming between lines it never returns to the outer loop, so `wait.Waiting` is not re-read and `loop.Idle`/`loop.Yield` do not run. A steady stream of bytes with no line end therefore starves both the time-out and the host's yield callback. Whether the byte arrives as `RxChar.bytes[0]` and passes through `AnswerLine::Take` is not the issue. The issue is the drain loop having no limit. I will cap each pass at `HostLoop::kBytesPerPass` bytes, the same limit the server exchange and the host loop now use, and also stop as soon as `LinePending` clears. After a pass that stopped because it hit the cap, the loop should call `Yield` and not `Idle`: there is still input waiting, and blocking in poll would only waste a wake-up. Dropping the `break` changes nothing about what happens after a line ends, because the loop condition checks `LinePending`, so the rest of the input still waits for the next read.

In `SendCommand`, every BUSY or DELAYED calls `wait.Extend()` with no bound. Capping the number of extensions is one option, but a limit on total time fits better with what a caller can expect. So I take a deadline `extensions_end` from `clock->Now()` when the command starts, using a fifteen-minute constant. After that point BUSY is still read and `continue` still runs, but the wait is not extended any more, so the normal time-out ends the attempt. I also need to check how the time-out branch then treats the attempt count. Before every send, `loop.Awaiting(kModem, ...)` reports the command, what is expected, and the attempt number out of one more than the limit, counting from one.

Tests should cover three things. A fake modem that streams non-line bytes must still hit the time-out, with yield being called. Endless BUSY answers must stop extending once the fifteen minutes on the fake clock have passed. Awaiting must receive the correct attempt numbers.